Atomic file replacement, both single-file and batched, only accepts content as one in-memory byte buffer. Large content, such as copying one big file over another, then has to be held whole in memory first. Callers should be able to stream content into the new file instead, with the same one-step replacement and cleanup on failure.

Today WriteTemporary takes a string_view, makes a temporary file beside the target with mkstemp, and calls WriteAll on it. After that it sets the mode with fchmod and fsyncs only when a flush is requested. WriteFileAtomically then renames the file and syncs the folder. CAtomicFileBatch::Stage adds bytes.size() to stagedBytes_, which Full() uses. Everything depends on the content already being a buffer. I will make the writing step a callback that receives the descriptor and returns false with `error` set. The existing byte overloads will wrap their bytes in such a callback, so there is one code path. Passing a source path instead would be narrower and would still need a copy loop written inside this file.

A callback can fail without setting `error`. WriteTemporary will return false as the callback did, so the callback has to report the failure itself. Stage cannot learn the size from a callback, so the caller passes it, and it is cast to size_t when added to stagedBytes_. Tests should check three things. A writer that fails leaves the target untouched and no temporary file behind. Streamed content arrives intact. The size the caller passes counts towards Full().